Every future and future handle registers with the cleanup registry and unregisters again, a few times per operation. Because the registry keeps its objects in a tree map, each registration allocates a node, so ordinary future traffic pays for heap allocations. Registration should stop allocating once the registry has grown. Behaviour must stay the same: re-registering replaces the function, unknown objects unregister harmlessly, and CleanupAll still runs every cleanup.

Today `objects_` is a `std::map<void*, CleanupFunction>`. `RegisterObject` assigns through `operator[]` and `UnregisterObject` erases by key. `CleanupAll` repeatedly takes the first entry, calls its function and erases the object, because the callback usually unregisters itself but might not. I will switch to a vector of (pointer, function) pairs kept sorted by address, with a private `Find` that does a `lower_bound` using `std::less<void*>`, since raw `<` on unrelated pointers has no guaranteed order. Register overwrites when the key is present and otherwise inserts at the found position. Unregister erases only on an exact match. An unsorted vector with linear search would also avoid allocating, but sorting keeps lookups logarithmic as the number of live futures grows. The header has to swap `<map>` for `<utility>` and declare the entry type and `Find`.

In `CleanupAll` I will copy the front entry by value rather than bind a reference. The callback's own unregister shifts the vector, and a reference would then dangle. Afterwards I call `UnregisterObject` instead of erasing directly. That takes the mutex again while it is already held, just as the callbacks do when they unregister, so I still need to confirm that `Mutex` is reentrant. Tests should cover re-registration replacing the function, unregistering an unknown object, each cleanup running exactly once, and a callback that unregisters itself or another entry.